When the flown model is damaged in flight, the damage does not carry over properly. A hard impact that dents a contact point changes only the simulation's copy. The model's own points and vertices keep their old shape. A broken part, bent gear or struck rotor also gives no reason to read the model file again at the next restart, so the restart either keeps stale damage or misses the reload. Dents should reach the model's geometry, and damage should force a fresh reload on restart. A reset should then start with no pending reload request.

Right now ModelFromBody copies only the attitude and the rotor state from the SimBody back into the SimModel. A point that the contact code dents is marked with reference 2999 in b.points, and that dent stays inside the body. The SimModel's points, and the vertices they drive, never move. EngineSimServices::LoadModelIfChanged reloads only when ::LoadModelIfChanged finds the file changed. The body's partBroken, gearBent and rotorBroken flags have no effect on the model's reloadFlags, so a damaged model probably survives a restart unless something else sets those flags.

I'll add a small helper that ORs each damage flag into m.reloadFlags. It has to be OR and not an assignment, because flags set elsewhere must stay. I'll call it both in ModelFromBody and just before the reload in LoadModelIfChanged, so damage from the last flight counts even if no sync happened in between. For dents, I'll walk min(pointCount, points.size()) so a mismatch between the body and the model cannot index out of range. Each point with s.reference == 2999 whose model point is not yet 2999 gets its position from s.model. I'll then mark it 2999 so it is moved once only, and call UpdatePointRadius and SetPointPosition so its vertices follow. Those helpers come from ModelGeometry, so that header gets included.

The flags also need clearing, or every later restart would reload forever. I'll give SimServices a virtual ClearReloadFlags that does nothing by default, override it in EngineSimServices to zero all three flags, and call it from Sim::ResetSimulation. A test should check that a dented point moves the model point exactly once and that pre-set flags survive. It should also confirm that a reset clears the flags and that a headless run without CurrentModel does nothing.